When a JPEG's restart intervals hold FF bytes before a stuffed zero (FF FF 00), a region decode that goes through the restart-interval shortcut can differ from the full decode. Encoders never write this, but damaged or odd files may. The library's decoder reads it as one FF data byte, while its fast path treats it as a marker and fills the rest of the MCU from zero bits. Crops must match the full decode for such files as well. This must hold even after a non-restart marker, past which all bytes are passed through unchanged.

Today the restart filter in Filter tracks only afterFill: an FF was seen, and the next byte decides what it is. After an FF, another FF or a stuffed zero keeps the byte in the kept data, and any other code ends the fill. Nothing records whether a stuffed zero followed more than one FF. Once passAll is set, after a marker that is not a restart marker, bytes are memcpy'd through with no inspection at all. So the decoder has no way to know that the fast path has misread FF FF 00 as a marker. The slow path it falls back on can then leave coefficients that the fast path decoded from zero bits.

I won't try to rewrite those bytes in the filter. Instead I detect them and fall back. I'll add afterRepeatedFill, meaning this FF followed another FF, and a sticky fillBeforeStuffedZero flag, exposed as PassedFillBeforeStuffedZero. In the marker branch, the flag is set only when keepData holds, because left-out data never reaches the decoder. For the passAll path I need a WatchPassedBytes helper that runs the same state machine over the copied range. It must keep the fill state across calls, since an FF FF 00 can straddle buffer boundaries, and it stops scanning once the flag is set. The region decode then treats the flag like Abandoned and decodes again without the hook. A test should insert one or two extra FFs before a stuffed zero at several points in the scan, both with and without a foreign marker earlier, and check that the crops match the full decode.